When a text track (an "X,Y" list, pasted text or a TrackMaker file) fails to read part-way, the reader throws away everything it had read. The window then shows an emptied track. Instead, a failed read should keep the points read before the failure, as a load that stops is expected to. Callers that want only whole tracks should still simply see an error.

Today LeeListaXY and LeeListaXYPegada build a local Track and raise a plain Error at the first bad line, at a point beyond MaxPuntos, or (for pasted text) at a line longer than kMaxLinea. The partial track dies with the stack frame, so Abre and UsaTextoPegado can only leave the track cleared. I want the readers to raise an error subclass that carries what was read. That is the points before the failure, plus the failing point with the fields read before the failing field and the rest 0. I'm making it a subclass of Error, not adding a second return path, so any caller that catches Error keeps working unchanged. The windows then catch the subclass first and take its track. The documented contracts in this header have to name the new error instead of plain Error. The kind stays the same, so the long-line case is still TooLong.

For edge cases, an empty input still raises Error(PastEndOfFile) before any reading starts, so it carries no track. The point beyond MaxPuntos is refused before it is added, so the kept track holds exactly MaxPuntos points. Tests should pin that down: the refusal at line MaxPuntos+1 (MaxPuntos+2 for a TrackMaker file) reports n=10000 with the last point intact, for both readers and for the pasted text.